The album screens and the people screen each keep their own private copy of the same small helper that builds a word-wrapped, plain-text label which restyles itself when the theme or text scale changes. They also each repeat the same logic for reporting which body state is showing (loading, error, empty, or content). These copies can drift apart over time, and more screens will need the same behaviour. The label builder and the body-state reporting should be shared, so every screen behaves identically. Visible behaviour and the reported state strings must stay exactly as they are.

In this file, the anonymous namespace holds a `textLabel` function. It creates a QLabel with Qt::PlainText, turns on word wrap, sets the alignment (left by default), and registers an `onThemeChanged` callback that calls `styleLabel` with the given style and the theme colour taken through a `VeltoColors` member pointer. The people screen file has an identical `plainLabel`. Both `AlbumScreen::bodyState` and `AlbumDetailScreen::bodyState` read `m_body->currentWidget()` and compare it against `m_loading`, `m_error` and `m_empty`. If none match, they return a fallback string: "list" for the album list and "grid" for the detail view. `PeopleScreen::bodyState` repeats the same branches with "list".

The duplication comes from each screen needing the same two small things and writing its own copy. Nothing is broken today, but a fix to one copy, such as changing text format or how the theme hook is attached, would not reach the others. The label helper belongs with the design system's widget helpers, which already provide `onThemeChanged` and `setButtonVariant`, so I'm adding `themedLabel` there with the same signature and the same `Qt::AlignLeft` default. That header has to include the colours header so the `QColor VeltoColors::*` parameter compiles. The body-state logic goes into a small messaging/ui header, `list_body_state.h`, as `listBodyState`. It takes the stacked body, the three state widgets, and the fallback name. Keeping the fallback as a parameter lets "grid" and "list" keep their current values without a second function.

I could have kept the helpers local and renamed them to match, or put the body-state check on a shared base screen class. Renaming fixes nothing, and a base class would force a hierarchy change across screens that have no other reason to share one. Free functions fit how the code already uses `onThemeChanged` and `styleLabel`. `listBodyState` probably takes `m_body` as a QStackedWidget, the same type the screens hold, but I need to confirm the exact parameter types in the new header match the members' types.

The main edge case is the lambda's capture of `&style` by reference. Callers pass the return value of `VeltoTextStyles::bodyMd()` and similar functions. The old helper captured it the same way, so moving the code keeps behaviour unchanged, as long as those accessors return references to long-lived objects. I won't change that here. In the body-state function, the comparison order matters and must be preserved: loading, then error, then empty, then the fallback. `AlbumDetailScreen`'s `m_empty` is a container QWidget, not a label, so the function's parameters must accept plain `QWidget*` pointers for all three state widgets.

Every call site in this file moves to `themedLabel`: the album error text, `sheetTitle`, the empty labels on both screens, and the "no candidates" label in the add sheet, which still gets its object name set afterwards. The people screen file gets the same treatment. Other screens probably have similar private copies, and those are worth checking.

Tests should confirm that each screen's `bodyState()` still returns "loading", "error", "empty", and "list" or "grid" in the matching situations. They should also check that labels made through `themedLabel` are plain text, word-wrapped, aligned as requested, and pick up a new colour after a theme switch. The "noCandidates" label should still be findable by its object name.